The stock movement form checks that a numeric brand (Marca) was typed with code repeated inline in its handlers, such as the generate-reference button. The check should live in one place so every handler enforces the same rule, message and focus behaviour, and the code stays easier to maintain.

Today BitBtnGeraReferClick trims EditMarca's text and converts it with toInt. When the conversion fails (an empty field or any non-numeric text), it shows "É obrigatório informar a Marca!" with code 64, focuses EditMarca and returns before calling NovaReferencia. Other handlers in this form probably need the same rule, but I still need to confirm where. The rest of this refactor already pulls shared pieces out of the stock forms, such as the panel, edit and combo builders and the typed-movement builder. I would rather move this check into a small member, marcaObrigatoria, that returns std::optional<int> than copy the bool-out pattern again. The caller then just returns on an empty optional and passes *marca on.

The helper must keep the exact behaviour: same trimming, same message and code, same focus on EditMarca. Only a failed conversion should reject. A literal "0" parses and is accepted, as it is now. A test should check that a blank or alphabetic brand shows the message, focuses the field and leaves EditRefer untouched. It should also check that a valid number reaches NovaReferencia unchanged, and that the existing exception path still clears EditRefer.